The script module names its private data members with an `m_` prefix, for example `m_out`, `m_in`, `m_source` and `m_engine`. The rest of the code base, or its style rule, probably uses a trailing underscore instead. This mix makes the code harder to read and review. The script classes should follow the trailing-underscore style throughout, with no change in behaviour.

In this file, `ConsoleScriptUi` writes prompts and messages through `m_out` and reads answers through `m_in`. It flushes after every write. It treats end of input or a null line as "no answer". The members are references bound in the header's constructor, so renaming them means changing the header declaration, the initializer list and every use here in step. The same convention runs through `ConsoleHostDialogs`, the lexer and `ScriptHost`, including the local `DecimalPointScope` helper. I am renaming those too so the module is consistent, rather than patching one class and leaving a mix. A local alias or macro would keep both spellings alive, so a plain rename is the cleaner option.

This is a mechanical rename, so I must not touch the logic. The write-then-flush order stays as it is. The `atEnd`/`isNull` checks in `readLine` stay. The `[Yes/No]`-style prompt text and the `inputQuery` default shown in brackets stay too. The main risk is a missed occurrence, and the compiler catches that because the old names stop existing. I also want to check that no new name clashes with a member function: `Lexer` has `atEnd()` and the new `index_`/`source_` fields, and they differ. The existing tests on console prompts and lexer positions should pass unchanged. No new test is needed beyond a clean build.